Several test files each carry their own private copy of a small helper that runs a call and reports the VbError number it raises, or 0 when it raises none. One copy is even named differently (errorNumber). The copies have already drifted: some can also capture the error's description and some cannot. We want one shared helper that every test uses, so the behaviour stays consistent and future fixes land in one place.

In this test file, an anonymous-namespace errorOf takes a std::function<void()> and an optional QString pointer. It runs the call, catches VbError, copies description() into the pointer when one is given, and returns number(). The other tests hold the same thing in different forms. One drops the description parameter. The serial-port test calls it errorNumber. I'll move it into tests/support as testsupport::errorOf, keeping the signature that has the optional description, because it covers every caller. Each test then includes the header and pulls the name in with a using-declaration, which keeps the call sites unchanged.

The errorNumber call sites get renamed to errorOf. The shared header must include VbError and <functional> itself, and the support CMake target probably needs the header added. Non-VbError exceptions should still propagate rather than being swallowed. The existing tests already pin the behaviour down: 0 when nothing is thrown, the exact number otherwise, and the description when it is requested.